The data tables in our Qt test sources do not follow the project's formatting rules. Several rows run past the column limit, and chains that end in string literals are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real changes in noise. I want the test sources laid out the way the formatter expects. No row name, input, expected result or expected message may change. The tests must keep checking exactly what they check today.

Half of the korrektur_data rows are currently one-liners. Each one streams bottom, top, decimals, input text, expected result and expected message into QTest::newRow. Those fit on a line. The rows with a warning message are broken by hand in places, and "zu viele Stellen" keeps its whole message in one very long literal. The formatter does not accept this layout. When a string literal directly follows another string literal in a << chain, it wants the second one on a new line. It also wants long rows wrapped after the row name. The mismatch is stylistic only: the data itself is right, and the layout simply does not match what the formatter produces.

I could fence the tables off from the formatter or relax its settings. Neither is appealing. Exempted blocks drift, and changing the configuration affects the whole project. Taking the formatter's output as it is keeps the sources stable under repeated runs. The cost is a few rows that look oddly broken, with the expected result and the message each on its own line.

The one spot that needs care is the long message in "zu viele Stellen". The formatter splits it into two adjacent literals. The compiler joins them, so the text only stays identical if the break falls right after the space following "maximal 1". A missing or doubled space would make this row fail against the real message. The warning texts for "zu gross", "leer unter bottom" and "zu klein" have to stay character for character as they are. They must match what the code under test emits, so I don't touch their wording. Row names also matter, because they identify data rows in test output.

The other test sources get the same treatment, for example the listenWerte and stepping tables in the combo/spin test. That file probably also carries an unrelated adjustment that I should review separately from the formatting. Adjacent string literals there, such as the expected first and last values, get the same line breaks. Nothing new needs testing here. What matters is that each data-driven test still has the same rows with the same values. A rebuild and full test run should show the same set of passing rows, and a second formatter pass should leave these files unchanged.